The test data module has several gaps around measurements and test items. A measurement can be filed under an inspection that belongs to a different object than the test item, and then no protocol ever shows it. A negative measured value or a negative cable length is accepted without complaint. The "Anzahl Prüflinge" count goes stale after an item is saved or deleted. A stored measurement can be edited just by typing into it. The measurement window can stay open over a different record. Selection also depends on the main window existing. All of these should be closed.

Today the data module takes the chosen object and inspection from the main window's combo boxes, through frmMain->selectedObjektId() and selectedPruefungId(), and falls back to nothing when frmMain is null. The main window is moving to a selection object that the data module keeps itself: TSelection, reached through Selection(), with the main window only showing it. So setPrueflingeSQL, dsetPrueflingeNewRecord, dsrcPrueflingeStateChange, neueMessungKeys and dsetPruefschritteUpDateGemessen should read FSelection directly. That removes the frmMain null checks, and these paths now work without a window. When an item scrolls into view, the selection should also record it, through noteCurrentPruefling.

neueMessungKeys refuses when there is no inspection, no saved item, or an existing step. It never checks that the inspection and the item share an object. Another user can move an inspection to another object after the lists were read, so the local lists can't be trusted for this. I'll ask the database instead, joining PRUEFUNGEN and PRUEFLINGE on OBJEKTE_ID for the two IDs, and refuse with a clear two-line message when no row matches. The check goes after the saved-item checks and before checkPruefschritt, so the earlier messages stay as they are.

A resistance or current below zero is a typing error, so judge should refuse it before it computes the verdict. The message should use the row's caption rather than the field name, which needs a small name-to-caption mapping. Fields not in the mapping just use their raw name. A negative LAENGE is refused in its change handler, and null stays allowed. Both refusals are warnings and don't abort loudly.

For the count, I'll reopen dsetAnzahlPrueflinge after a delete, and after a post only when the saved item belongs to the selected object. Both happen only while the count is active. After a post, an open measurement window should recompute its limits through setGrenzwerte, because the item's protection class may just have changed. Prueflinge had no afterDelete hook yet, so I'll add one.

dsrcPruefschritte should stop auto-editing, so a stored measurement changes only through "Messung bearbeiten". In dsrcPruefschritteStateChange, any state other than Edit or Insert now closes a visible measurement window. That covers save, cancel and scrolling to another item, so the window never takes input for a different record. The main window's "Neue Messung" button should only insert while browsing, since a second click would post the half-entered one.

A helper, pruefungTitel, gives an inspection's name and date as "name vom dd.MM.yyyy", or just the name when there is no valid date. It returns empty when the database is closed or the ID is missing.

Tests should select the object and inspection through the selection object rather than a fake main window. They should pin down each refusal message exactly: no inspection, no item, and an inspection moved to another object between selection and insert. For each refusal, the dataset should stay in Browse, no PRUEFSCHRITTE row should be written, and the measurement window should stay hidden. It would also be worth testing the negative-value refusals and the count refresh after a post or delete.